When the Properties command runs on a record list that has nothing selected, it should do nothing. It must not open an edit form with no key or a stale one. This keeps users from editing the wrong record or getting an empty form.

The existing test runs several cases through mnuEditProperties_Click. Each time it checks that one form is opened with the selected record's key as an optional int32_t, and that the busy pointer is cleared afterwards. Nothing covers a list with no selection, so it is unclear what the handler does then. It might open a form with an empty key, or it might reuse whatever was selected before. The handler probably needs an early return when the current list has no selected record, and that still needs a look in the main window code.

For the test, I clear m_forms, then call Select on the "Pilot" list with an empty set so nothing is selected. I click Properties and assert that m_forms is still empty. I put this before the existing database read and the SelectNode("Pilot") checks so they still run on the unchanged data afterwards.